The terminal window for messages, titled "Corvane Terminal", is a separate top-level window. It cannot be docked into the main window the way the board panel can. Users who keep it open while they work have to manage an extra free-floating window. The terminal should start floating, as it always has, and the user should be able to dock it at the foot or a side of the main window. Wherever it ends up, docked or floating, its place should be remembered under the existing "Message" name. Typing, colours and saving must keep working unchanged.

Today TMessageForm is a plain QWidget created with Qt::Window. It keeps its frame through a TStoredFrame member, placement, kept under "Message", which it exposes as PlaceWindow and ReadPlacement, and it calls placement.Shown() from its own showEvent. Its layout is attached straight to the form. The board panel works differently: it is a dock widget. The debugger form is being given the same treatment as the message form in the same pass, so the work is to move the message window onto the shared TToolDock base that now carries the placement logic.

TToolDock takes the title, the placement key, and the usual docked extents. So I add kFootHeight and kSideWidth constants to the header: 200 for the foot and 413 for a side. The toolbar, memo and input line move into a body widget, which is handed to setWidget. Constructing a QVBoxLayout on `this` would fight the dock's own layout. In the constructor, when MainWindow() exists, I dock the terminal at the bottom area, set it floating, and hide it. That way it first appears as a window of its own, but Qt already knows where it belongs if the user docks it. I only do this when a main window is present, because a test may construct the form on its own. The changeEvent and eventFilter overrides now chain to TToolDock instead of QWidget, so the base's handling still runs. The showEvent override, the placement member and the PlaceWindow/ReadPlacement pair all go, because the base keeps the place under "Message". Whatever code feeds stored values to those two methods, probably the settings loader and main window, needs a look so it talks to the base instead.

A test should construct the form with a main window and check a few things: it is floating and hidden; its widget holds the toolbar, memo and input line; and a stored "Message" placement still restores. Another test should confirm that SendText's key filtering still works. It should also confirm that a palette change still recolours the memo now that the calls go through TToolDock.